Listing every hit in a chapter is too expensive today. Each search record is built with its excerpt already cut and styled, and with its own copies of the chapter's page name, href and printed page number. A common word in a long chapter therefore pays for hundreds of excerpts that nobody displays. A chapter's list of hits should cost only a small record per hit. Each excerpt should be produced the first time it is actually read, and the records should still return the same excerpt, bold hit and font as before.

Right now `resultAt` finds the listing for the word as typed plus the font key, sizes it to the hits found so far, and on first use calls `makeResult(word, hit, font)`. That call looks up the unit, takes the reading text from `m_index->searched(hit.unit).read`, steps back and forward by `snippetContext`, and builds the attributed excerpt. `hitsOnUnit` asks for every hit on a unit, so listing a chapter pays for a full excerpt per hit up front. Every record also carries its own page index, href and display number, although those are identical for every hit in a unit.

I want to split the record in two. One part is what all hits of a unit share: a `TextSearchResult::Place`. The other part is what is unique to the hit. The excerpt will be cut by an object the record holds and calls only when its excerpt is first read. I'll add a `Listing` struct per word-and-font holding the font, the results and a map from unit to its shared place. `placeOf` makes a unit's place once, and `makeResult` then only combines a place and a hit. An `UnitExcerpts` cutter per unit and font holds the index, the unit, the font, the EPUB view of the book and a shared counter. This is better than keeping the eager path and caching excerpts in the controller, because records are handed out and read later. They may outlive the lock, or the controller itself, so the cutter owns shared pointers to what it needs. For the same reason the cut counter is a `shared_ptr<atomic<size_t>>` rather than a plain member, since cuts can happen from any thread after the controller is gone. I also need the book as an `EPUBBookVO`, cast once in the constructor into `m_epub`, with a forward declaration in the header.

There are some edge cases. The cutter receives the hit's reading range and must clamp both ends to the text size before stepping outward. Records are still keyed by word as typed plus font, so "Cafe" and "café" continue to share hits but not records. Repeated queries must return the same record pointer, which the existing snippet test already checks.

Other code has to follow. Fields like `pageIndex`, `href`, `displayNumber`, `searchedWord`, `hitRange` and `searchResultAttributedString` become accessors, so the reader search code and the tests must call them. `searchMemoryBytes` must walk `listings` instead of `resultsByFont`. `ReaderSearch::sameHitAmong` currently makes two passes and compares page index strings first. It is worth folding that into one pass that compares the offsets first and the place's text last, since a chapter may now hand it many cheap records.

I'll add a way to read how many excerpts have been cut, and test that listing a chapter's hits cuts none, and that reading one record's excerpt cuts exactly one. Reading the same record again should not cut another. Existing expectations must still hold: the excerpt has no newline, it stays within the length bound, the font is Georgia with a bold hit, and EPUB chapter names and printed pages are unchanged. Reading excerpts from several threads at once should count correctly and give consistent text.